After a query expires, its reply shape stays blocked for the next query until a late frame of that shape arrives, or a further reply deadline passes and a poll tick reads nothing. That deadline counts from the expiry, not from the last byte received. The shape should also be freed as soon as a reply to a later query proves the late reply is lost, and when the line has been silent long enough. A line that never falls quiet should still free the shape eventually.

Right now settle() computes the time since the expiry. On a quiet tick it frees the shape if lateFrameSeen is set or one kReplyDeadlineMs has passed. Otherwise it frees the shape at two deadlines whatever happens. Elapsed time since the expiry says nothing about whether a late reply could still be in flight: bytes may have been arriving the whole time. The sensor answers in request order, so once a later-written query is answered, the expired one can never be answered. That is a better signal than a timer.

I'll record the expiry's write order in expiredAs. A noteAnswered hook in the decode paths will mark lateReplyDone for older settling queries. A damaged reply counts as done. decodeTick stamps lastInputMs whenever a block arrives. settle() measures silence from the later of the expiry and lastInputMs, needing two deadlines on a quiet tick, with a four-deadline backstop. The tests should cover both the answered-later path and the pure-silence path.